Searching a large clipboard history has to copy the published entries before a reader can use them, and that reader cannot safely hold them from another thread. A search should be able to read the published history off the main thread without copying it, so searches over very large histories stay cheap.

Right now ClipboardStore keeps m_published as a plain HistoryEngine value, and publish() assigns m_engine into it. items() materialises a QList<ClipItem> from it on demand. Anything that wants to search the history elsewhere has to either go through items(), which copies every entry, or take a fresh copy of the engine, and that copy is bound to the store's lifetime. HistoryEngine is gaining sharedFiltered, which hands out entries that share ownership with their nodes. For that to help, a reader needs a handle on the published engine that stays alive after the store publishes again.

So I am making m_published a shared_ptr to a const HistoryEngine. I am initialising it to an empty engine so it is never null, and I am exposing it through publishedHistory(). publish() and loadAtStartUp() now build a new shared engine from m_engine. Publishing stays a shallow copy, since engines share their entries. Callers that still want a value, namely publishAndSave's m_pendingHistory and the changeProtection lambda, dereference the pointer. A test should check that a pointer taken before publish() keeps showing the old entries afterwards.